When a run ends on the web page, its screen goes blank. The page should keep showing the run's last picture until the next run shows its own. Otherwise the final state of a program vanishes the moment it finishes.

Right now `WebPlatform::hide_screen` calls `presenter().show(nullptr)`, so the host is told there is no screen and the picture is dropped. I can't just keep `frame_` pointing at the run's framebuffer, because that framebuffer goes away when the run ends and the pointer would dangle. So the Presenter gets its own `services::Framebuffer kept_` and a `keep_last_picture()` that copies the current pixels into it. It then bumps `kept_.version` with release ordering so the change check sees a new frame, repoints `frame_` at the copy, and asks for a paint. Because `kept_` is painted like any other frame, only the rows that differ from the last paint are redrawn.

There are edge cases. With no frame showing, `keep_last_picture` does nothing. If it is called twice, the second call must not copy `kept_` onto itself. `show()` already calls `request()`, so a newly shown frame gets painted right away. A test should check that after a hide the host still shows a screen, that the last pixels stay after the source framebuffer is gone, and that the next `show_screen` replaces the kept picture.